The test helpers that build neutral files by hand and drive the write/read round trip have become wordy and repetitive. There are two near-identical byte writers for the two byte orders, a fat sample record carrying fields the round trip barely needs, and every id-block write, completion and scan spelled out as its own lambda. Tests that want to run against an unbuffered stream also have to assemble that fault plan by hand each time. I want these helpers to be short and uniform, so that new fault and truncation tests can reuse them easily, while still exercising nested blocks, null blocks and scanning.

Today PutU32 writes four bytes least significant first and PutU32Reversed writes the same four bytes most significant first. PutIdBlock branches on its reversed flag only to pick which of the two to call. The loops differ in one thing, the shift index, so I'll fold them into one PutU32 that takes the flag and shifts by 3 - i when reversed. PutIdBlock then drops its branch. Every other caller of the two-argument PutU32 and of PutU32Reversed still needs a look, and so does the declaration in the helper header: it either needs the new parameter or a default of false, so that existing little-endian call sites keep compiling.

PatchU32 overwrote four bytes in place. I plan to drop it, but first I have to confirm that no test still patches lengths or addresses with it. The same goes for the ReverseBytes test in the encoding suite, which goes away along with this cleanup.

The sample record, SampleValues, carries a date, a long text and a trailing string. It is filled with strcpy and memcpy, yet of those fields only the tail has a step of its own, its ReadString; the rest ride along in the header and float steps. The header's long text and date add little to what the round trip proves, and the tail string after the floats only adds one more ReadString/WriteName pair. I'll replace the record with a smaller aggregate holding the short text, three ints, two doubles and four floats, built with brace initialisation. The header is then written with a fixed "x" long text and read back with nullptr for the date and long text. I need to make sure ReadHeader really accepts null outputs there; if it doesn't, the read's first step fails.

For the write steps, the three separate address fields become a shared vector of three addresses, each starting at -1. Small factories replace the lambdas: one records WriteIdBlock's result at an index and fails if it is negative, and one calls UpdateIdBlock on the stored address. The inner lambdas capture by copy: the shared pointer, the index and a string-literal pointer. So the steps stay valid after SampleWriteSteps returns, just as the old shared struct did. The nesting stays the same: Alpha holds the ints, then Inner with its doubles, then a null block, then Alpha is closed, then BetaBlock holds the floats.

On the read side I'll use a scan factory over one shared IdBlock, calling ScanIdBlock by name for Alpha, Inner and BetaBlock. That drops the version checks and the positional ReadIdBlock with m_EndAddress reset to -1. I'm weighing that loss. The version and positional-read paths should be covered by their own focused tests rather than buried in a step list that fault tests replay many times. Uniform steps also make it easier to cut the sequence at any point. The BetaBlock scan still relies on the walk past Alpha's closing null block reaching the block stored after Alpha. The old comment explained that wrap; I'll check that the behaviour still holds with the slimmer data.

Separately, I'm adding a helper that returns a fault plan with its unbuffered field set, so tests stop writing that three-line setup inline. The tests that matter are the existing round trip through these steps: written then read back, the ints, doubles, floats and short text must match GoodSample exactly, including -0.0f and -1e300. The fault runs must keep failing cleanly at every step boundary. A direct check of PutU32 in both orders would also pin the byte layout that the merged loop produces.